Message boxes and input prompts always open over the main window, even when a dialog in front is the one asking. When a dialog asks through the shared prompter, for example when it wants a new document name, the box is parented and centred on the main window behind it instead of the dialog the user is working in. A prompter built without a parent gets no owner at all. Boxes should open over the window that asks: the modal dialog in front if there is one, otherwise the main window, and failing that the active window.

Right now every method of MessageBoxPrompter hands `m_parent` straight to QMessageBox or QInputDialog: showInformation, showTitledInformation, showExclamation, showError, showPlain, askYesNo and askText. `m_parent` is a QPointer, so it goes null when the parent window is destroyed, and it is null from the start when no parent is given. Dialogs share one prompter with the main window, so a box raised from a dialog gets the main window as its parent and is centred over it, not over the dialog the user is looking at.

I'll add one private `owner()` helper and have every method call it instead of reading `m_parent`. It picks QApplication::activeModalWidget() first, then `m_parent` if it is still alive, then QApplication::activeWindow(). The modal widget comes first because that is the window actually asking. A dead or missing parent falls back to the active window, which may still be null, and that leaves the box without an owner as it is today. I could instead give each dialog its own prompter, but the dialogs already take the shared one, so resolving the owner at call time changes nothing for callers. Still, I'll add a `setParent` on the header so the parent can be set after construction. The main window code probably needs it, and I still need to look at where the prompter gets built. The header comment and the constructor note should describe the new choice.

The test should show a plain window, build the prompter with it, answer the next box, and check that the box's parentWidget is that window and that its centre lies within a few pixels of the window's centre. Then it should run a QDialog with exec, call askText from a zero-delay timer while the dialog is up, and check that the box's parent is the dialog.